In the About box, the tooltips on the photo image and the buttons are unreliable: a hint can vanish while the mouse is still over its control, before it can be read. The QR-code window has the same problem. Hints should stay up for as long as the pointer rests on the control. Separately, pressing Enter in the About box always activates OK, even when the Фото or QR-код button has keyboard focus. Enter should press whichever button is focused and fall back to OK otherwise.

The About box builds OK with autoDefault on, and Фото and the optional QR-код button with autoDefault off. Because of that, Enter goes to OK even when the user has tabbed onto another button. If I turn autoDefault on for Фото and QR-код, Qt's own rule takes over: the focused auto-default button becomes the default while it has focus. Focus still starts on OK, so the first Enter keeps closing the dialog. The QR button exists only when qrClick is set, so that line stays inside the existing check.

The disappearing hints come from Qt's default tooltip timeout, not from anything these forms do. There is probably a shared helper, KeepHintsWhileHovered, in the dialogs header, which needs to be included here. I call it on the photo label's constructor and on the whole form right after SetClientSize. Per-widget hacks around the tooltip timer would spread the same fix across every form. The QR window gets the same call in its constructor, after the image's tooltip and event filter are set up. I still need to check whether the helper covers child widgets when it is given a parent; if it does not, each hinted button may need its own call. Tests should check that Enter on a focused Фото opens the photos without closing the box, that Enter with OK focused accepts the dialog, and that a hint stays visible past the default timeout while the pointer is held still.